The dialog that offers to convert an old Paradox collection does too much of the conversion's own work. It opens the old Config.DB itself to find the saved language. It also decides how converted pictures are encoded, as a lossless PNG plus a preview. Both belong to the collection's conversion code, so the UI depends on Paradox tables and on picture storage. The dialog should only ask, show progress and report. The conversion should read the language and store pictures the same way no matter who calls it.

Today the offer function in this UI file has its own helper, `oldLanguage`. It walks `collection::paradoxTables(dataFolder)`, looks for Config.DB without regard to case and reads the `Sprog` field. It accepts an Integer or a Number between -1 and 3 and returns 0 for a blank value. Any other value, a table that will not open or a missing table gives -1. The dialog also fills `options.encodePicture` with a lambda that wraps `collection::losslessPng` in `picture::withPreview`. Because of that, the file includes the Paradox table header and the stored-picture header. The converter falls back to plain `losslessPng` when no encoder is set, so a caller that forgets the option stores pictures with no preview.

I am moving both pieces into the conversion. The collection code gets a `paradoxLanguage(dataFolder)` that keeps the same rules: the -1..3 range, blank reads as 0, -1 when the table is unreadable or absent. The dialog only calls it. For pictures, the batch encoder calls `picture::losslessWithPreview` directly. The `encodePicture` option and the parameter that carried it go away, so every conversion stores the preview form. I prefer this to keeping an optional hook, because no caller wants anything else, and the hook only made the default differ from the UI's choice. The error header also moves from the db area to `platform/base/error.h`, so the include changes here too.

Other callers of `encodePicture`, probably tests, need a look once the field is gone. Tests should check that `paradoxLanguage` returns the stored index for integer and numeric values, 0 for a blank one, and -1 for out-of-range values or a missing or unreadable table. They should also check that converted pictures come out with a preview without any option being set.